The windowed picture is always drawn unscaled at the top-left corner of the window. When the window is larger than 640 x 480 (maximised, resized, or opened to suit a large or high-DPI monitor), the picture sits small in a corner and the rest of the client area is left unpainted. The picture should fill the window at its proper scale, centred, with black around it. It should stay crisp without blurring, and nothing should flicker while it is redrawn every frame.

Today presentGdi calls SetDIBitsToDevice, which copies the 640 x 480 frame one-to-one to (0, 0) of the device context. That only looks right when the client area is exactly the frame's size. The window is now placed and sized to suit the monitor and can be resized or full-screened borderless, so the client area can be any size. The present routine therefore needs the client width and height, and it has to scale.

pictureRectIn(width, height) already decides where the picture goes, so I take its rectangle and draw into it with StretchDIBits rather than working out the geometry again. I use COLORONCOLOR so the scaling is nearest neighbour. At a whole multiple each source pixel becomes an exact square, and below one rows and columns are dropped instead of being blended. I fill the black margins as four separate border rectangles, each drawn once, rather than clearing the whole client area and drawing the picture on top. A full clear would flash black under the picture every frame.

Edge cases: an empty border, such as when the picture reaches an edge, gets no FillRect. If the picture rectangle has no width or height, for example in a minimised or tiny window, I fill the borders and skip the stretch. The callers, both the render thread and the repaint of shown_, must pass the current client size. A test of pictureRectIn should pin down the centring and the integer-scale rule, since presentGdi trusts it.